Entry pictures are stored and handed to the shell at a single 16x16 size, so jump list links look blurry wherever the shell asks for larger icons. Each picture should carry every size the shell asks for, keep transparency, and go into each link's icon file with all its sizes. Missing icon files should still fall back to the built-in picture.

Right now a stored picture is one 16x16 bitmap without alpha. The startup test reads a pixel straight from it with At(5, 5) and compares against MakePixel(58, 123, 213), the blue of the fallback question mark. Because only one small image exists, there is nothing better to give the shell when it wants a bigger icon. I am turning each picture into a set of alpha images. Small() returns the 16x16 one, Images() lists all of them, and the entry pictures are read from the file at each of the sizes in kPictureSizes. I prefer this to scaling the 16x16 image up when the shell asks, because an upscaled icon stays blurry.

Every caller that used Width() or At() directly now has to go through Small(). The tests also need updating: pixel checks become ARGB with MakeArgb(255, …), blanked pictures become a clear AlphaBitmap, and an assertion that EntryPicture equals something becomes EntryPictures. The fallback picture stays a single built-in image, so the startup test should check that it has exactly one image, and that its pixel at (5, 5) is opaque blue.